The prune command's per-archive record is named as if it were a release, but each entry is really one version of a `.pka` archive together with its stem. The misleading name makes the grouping and keep logic harder to follow. It should be renamed to say what it holds, with no change in behaviour.

Today RunPrune scans names ending in ".pka" and groups them into a map from a code to a vector of SRelease, where each entry holds a uint32_t version and a stem. Each group is sorted by version in descending order. Entries from index min(keep, size) onward are candidates for pruning, and any whose stem is in the named set is skipped. Calling an entry a "release" suggests a higher-level concept than it is. It is just one archive file's version and stem. SArchiveVersion says that directly and reads better beside the loop that trims old archive versions.

This is a pure rename. The struct definition, the map's value type and the sort comparator's parameter types all change together, while the fields, the ordering and the keep/named checks stay exactly the same. I still need to check whether anything else in the file or project refers to SRelease. Pack's command file is being tidied at the same time by dropping unused includes. Existing prune tests should pass unchanged. At most, one should confirm that the newest `keep` versions per code survive and that named stems are never deleted.